The SQL engine's folder currently keeps a table failure as the storage layer's typed error. A statement that reports it therefore cannot give the engine's own error number. The folder should keep such a failure as an engine error that carries a number, so that statements can report it like any other engine error. A failure to undo a change should still be appended to the message.

Today Folder stores m_tableError as an optional xbase::Error. takeTableError merges any pending m_undoFailure into it. If an error is present, the merged error is rebuilt with the same kind() and the undo text appended. Otherwise a fresh error of ErrorKind::Io is built from the undo text alone. Since the stored error is the storage layer's type, the statement that takes it only gets a kind, not the engine's numbered error. I switch the setter, the getter and the member to the engine's Error, which the header now includes from engine/Error.h instead of xbase/Error.h. I keep the merge rule the same: keep the existing number and append the undo description after a space. When there is no table error, DiskIo takes the place of ErrorKind::Io.

Callers of setTableError probably still pass xbase errors. Those call sites need a look so they convert the kind to an engine number first. The same goes for anything that reads kind() from what takeTableError returns. A test should check three things. An undo failure with no table error gives DiskIo with the undo text. An existing error keeps its number and gets the text appended. Taking the error twice yields nothing the second time.